Every feed update passes through BlockBuilder::Add, and today it builds each entry with a string of small appends: one per header half, one per value part, separate appends for reserved zero halves, the string's terminator and the padding. Each append re-checks capacity and size, which is wasted work on this hot path. I want Add to produce exactly the same bytes for every field type (same layout, same zeroed reserved halves, same padding to four bytes) while building each entry in a single step instead of piece by piece.

Right now Add computes entry_size from kEntryHeaderSize plus ValueSize, rounded up to a multiple of four. It then appends the entry piece by piece through Put16 and Put32: the size, a reserved zero half, the type and the field number, then the type-specific body. Short and Price push explicit zero halves, String pushes a zero word, the text and a '\0', and at the end the remaining gap up to start + entry_size is filled with zeros. The output is correct, but each entry costs several append calls, each with its own capacity and size bookkeeping, and this runs for every update.

My plan is to grow bytes_ once with resize(start + entry_size). That gives a zero-filled region, so every reserved half, the string's zero word and terminator, and the trailing padding are already in place. After that I only store the meaningful parts at fixed offsets through small helpers that write into a char pointer. The offsets follow the old append order: the size at the entry start; type and number at the start of the value part, which begins kEntryHeaderSize bytes in (the old code wrote the size and a zero half before the type, so this assumes kEntryHeaderSize covers exactly those four bytes, which I should confirm); body fields at value + 4, with Price's integer and the string text at value + 8, and the Date year and Time minutes at value + 6. I considered keeping the append helpers and calling reserve first. That still pays for every append and still needs the explicit zero writes, so it buys little.

There are some edge cases. The pointer from bytes_.data() stays valid because nothing changes bytes_ again in Add after the resize. resize only zeroes the newly added tail, and that is exactly the new entry. The string's terminator now depends on ValueSize counting it, so that text plus one byte fits inside entry_size. The old code made the same assumption when it computed the padding. An empty string becomes a memcpy of zero bytes, which is fine. Date drops the year local and its braces, and the values are unchanged.

Other changes: memcpy needs <cstring>, so I have to check the includes. Put16 and Put32 go away, so I need to make sure nothing else in the file still uses them. Set32 stays as it is.

A test should pin down byte-for-byte output for each field type: Blank, Long, Short, Price, String (empty, with length that lands on a four-byte boundary, and one that needs padding), Date and Time. It should check the reserved halves and padding are zero, and that several Adds in a row sit back to back, each starting where the previous entry_size ended. Comparing against encodings captured from the current code would show that the layout has not moved.